The reply dispatcher reaches straight into the host while it parses a reply. It posts status, ends the run on failure, asks the dialog to choose an image, identifies the CPU, takes query answers and sets the step timeout, all through a host interface. That ties protocol parsing to the dialog. The dispatcher should instead report what happened and what it needs decided, and the caller should carry that out. The whole-run tests for entry, RAM load, programming and memory reads must keep driving complete runs across every split and resend, so the change is proven not to alter behaviour.

Today these run tests build a `CReplyDispatcher` from a `FakeHost` that implements `IDispatchHost`. `RunLink`, the simulated link loop, passes each accumulated reply to `dispatcher.OnReceive` and keeps the int it returns. It does this on both the raw memory-read path and the echoed-line path. The dispatcher does everything else through the host while parsing: progress posts, failures, traces, the step timeout, the image choice, the CPU identification and query answers. `FakeHost` records those calls so the tests can check them afterwards.

The dispatcher is becoming a function of its input. `OnReceive` now returns a `DispatchResult` that carries a code, traces, progress, a step timeout, a failure and possibly an ask. The ask is one of choose image, identify CPU or take answer. The caller answers it and then calls the matching `FinishModelRead`, `FinishPartId` or `FinishQuery`. Until that finish call, the model step stays at the head of the queue, and nothing is pruned or posted. `FakeHost` therefore stops being an `IDispatchHost`. Instead it gets `CarryOut`, which records a result, answers any ask, records the finishing result and returns the final code, as the link worker and the dialog are meant to.

These end-to-end tests should not each repeat that two-step dance. A raw `OnReceive` now hands back a struct, and dropping an ask would stall the run. So I use a small test-side dispatcher, `DrivenDispatcher`, that pairs the dispatcher with its host and offers `Receive` with the old int-returning signature, presumably by calling `OnReceive` and passing the result through `host.CarryOut`. `Feed` in the shared helpers gets the same treatment. In this file the change is mechanical: `RunLink` takes the driven dispatcher, both receive sites call `Receive`, and every fixture and local instance (`RamLoad`, the fresh one in the checksum cases, `EntryRun`, `ProgrammingRun`, `ReadRun`) is constructed the same way. I could have kept an adapter that implements the old host interface over the new results. That would quietly keep the coupling the refactor is trying to remove, so I won't.

Edge cases are where `CarryOut` must mirror the old callbacks. A result with no ask returns its code directly. An ask gets exactly one answer and one finish, and the effects of both results are recorded. A positive `stepTimeoutMs` still updates `host.timeout`, which matters here because `RunLink` emulates the worker's resend after a time-out, up to three sends. A non-negative progress becomes a status post, and a failure other than `kNoFailure` is recorded as before. The raw-reply path for memory reads must go through the same route, or read runs would miss their posts.

The tests in this file should pass unchanged apart from the renames. They still need to show that the CPU is identified at every split, that flash equals the image whatever the splits and resends, and that every read block arrives despite garbled replies. Separate dispatcher tests should pin the new contract directly: an asked result leaves the queue untouched and returns -1, and the finish call then prunes the queue and reports progress.